The migration benchmark compares the command with the window's engine unfairly. Every command run also writes a report, which the window never produces, so the ratio charges the command for output it is not being compared on. I want the alternating runs to measure the command doing what the window does: posting, with its journal, which is part of posting. I still want to know what the report costs, so it should be measured separately, with its own figure in the output.

Today main alternates window, command, command, window so that a steady drift in machine speed weighs on both sides alike. Each command run is passed a per-run report path, report-N.jsonl, so the command total includes serializing and writing a report on every run. The window has nothing equivalent. That skews the ratio checked against 0.95 toward failing, and the row label even admits that the command figure includes "a report".

I'll pass an empty report path in the alternating command runs, which probably means no report in Command's options; I need to confirm how Command handles it. After the loop, and before the server is unregistered, I'll do one more command run with a report. I prefer a run of its own to a third interleaved leg, because the report is an extra output and not part of the comparison. It can't share the alternating runs' fairness anyway, so one run is enough to give its cost. It needs a fresh HALVORY_STORE and its own XDG_STATE_HOME. Otherwise it would land in a used store, or a journal from an earlier run would make it skip every record, as the existing comment already warns.

The output gets two rows: the command with its journal alone, and the command with journal and report over one run. The second is computed as records divided by that run's seconds, since it is a single run rather than a total. The header comment and Command's comment should say that the report is measured separately. To check, the ratio row and the plain command row should reflect posting only. The report row should come out at or below the plain rate and should be labelled as one run.